The scene picture only tells a screen reader about the hotspot reached, or about a new scene, when the window holding it wires this up. Its accessible view also depends on a central factory matching its class by name. The picture should present itself to a reader and announce its own changes wherever it is used.

Today the game's `fabrica` compares class name strings such as "zw::ImagenEscena", static-casts the object and calls `crearAccesibleEscena`. The hotspot and scene announcements are free functions, `anunciarZona` and `anunciarEscena`. They run only because `Empieza` connects the picture's `zonaEnUsoCambiada` and `escenaPuesta` signals to them. Any other place that shows an `ImagenEscena` stays silent for the reader, and matching by name string breaks as soon as a class is renamed.

I want the picture to call its own announcing members at the points where it now emits those signals: pointer moves, `senalar`, the queued focus-in and `ponerEscena`. That lets `Empieza` drop its connections and its includes. This header then offers only a function with the `QAccessible::installFactory` signature. It uses `qobject_cast` to `ImagenEscena` and returns nullptr for anything else. That matters because Qt asks the factory once for every class in the hierarchy, most derived first, so the check must not depend on the name passed in.

Since `instalarAccesibilidad` goes away, I still need to check where both factories get installed, probably once at startup. Tests should pin several things down:
- With a reader active, a new hotspot sends NameChanged on child 0, plus Focus when the picture has the keyboard.
- With no child, it sends ObjectReorder.
- A scene change sends NameChanged on the picture.
- Querying a picture yields its interface, and other widgets get nullptr from this factory.